Cursor-state errors (SQLSTATE 24000) are raised by separate, slightly different checks in each entry point: fetch, fetch-scroll, set-pos, bulk operations, get-data, close-cursor, prepare, execute and catalog calls. Each one looks at the cursor state or the row cache in its own way, so the same misuse can give different answers depending on the call. I want one consistent answer for "no open cursor" or "cursor already open", decided in one place along with the other sequence errors.

Right now msdrv_fetch refuses with 24000 when there is no row cache (fmc_of returns null), unless the statement was a procedure call with zero result columns. fetch_rowset refuses when there is no cache or the cursor state is MSDRV_CURSOR_CLOSED. Both also call msdrv_stmt_may_run for the function-sequence checks, msdrv_fetch just before its cache check and fetch_rowset just after its own. So the cursor rule is written out by hand in each place, next to a sequence checker that already exists and already knows the call being made.

I will extend msdrv_stmt_may_run with sequence bits for these cases. In fetch I use MSDRV_SEQ_NO_ROWS, and in fetch_rowset I use MSDRV_SEQ_CURSOR_CLOSED together with MSDRV_SEQ_NO_ROWS. The checker posts the diagnostic itself, so each caller just returns SQL_ERROR. I keep the existing msdrv_stmt_may_run calls where they are, the plain one after the new call in fetch_rowset and the MSDRV_SEQ_EXT_FETCHED one before it in msdrv_fetch, because they cover the HY010-style checks, and I leave their order alone. The alternative is a shared helper that only tests the cursor, but that would sit beside the sequence table rather than inside it, and would still leave order and precedence up to each caller.

The procedure-call exception in msdrv_fetch is the edge case. A call with no result columns has to stay allowed, so the MSDRV_SEQ_NO_ROWS rule for MSDRV_CALL_FETCH needs to keep that exemption; I need to confirm this in the sequence code. Setpos, bulk operations, freestmt close, prepare, execute, get-data and catalog get the same treatment in the same pass. Tests should check that each of these calls gives 24000 in the same situations as before. That includes a fetch after a zero-column procedure call, which should still succeed, and a fetch-scroll after SQLCloseCursor, which should get 24000.